Several phase files each carry their own private copy of the helper that reads an order argument as an unsigned 16-bit number. Some also carry their own copy of the "reduce the order" helper. The gift phase is one of them. This duplication should go, with every phase reading arguments through one shared definition so the behaviour cannot drift between files.

In the gift file, an anonymous-namespace `Arg(i)` casts `OrdreCourant.Args[i]` through `int` to `uint16_t`. `NoterCadeaux` and `Cadeaux` use it to pull the fleet or world number and the recipient from list 20. The same one-liner is repeated in the declarations/sounding, exploration, pillage and emigration files. `ReduireOrdre` already sits in a shared header together with the argument reader `ArgOrdre`. I am moving both into the phases header that every phase already includes, and I am adding `<cstdint>` there for `uint16_t`. Then the local copies can be deleted.

Here I only drop the local `Arg` and call `ArgOrdre` instead. The cast is identical, so gift handling for genres 1 and 2 does not change. I keep `Auteur` local, as the other files do, because that is outside this cleanup. The main risk is a leftover local `Arg` or `Reduire` elsewhere, and the build should show whether any remain. No new test is needed beyond confirming the existing gift and exploration turns give the same results, including argument values above 32767, which must still read as positive.